The terminated two-port fields in NetworkState have trailing comments that do not line up. The a2/a1, Zi, Γin, V1 and a1 comments sit one column left of the one on the S12·a2/a1 line, so the block reads ragged. Neighbouring sources are also inconsistently wrapped against the project's line-length limit. Formatting should be uniform so that later edits stay small and easy to review. Behaviour must not change.

In the terminated two-port group of NetworkState, the trailing comments for gammaL, S21·ΓL, S22·ΓL, a2/a1, Zi, Γin, V1 and a1 start one column earlier than the comment on the s12A2OverA1Re line. That declaration is the longest in the run, so it pushes its own comment further right. The formatter's rule is probably to align consecutive trailing comments to the longest line, so the fix is to move the shorter lines' comments one column right to match. I would rather re-run the project's formatter than nudge the spacing by hand. The same pass also rewraps the solver calls, the times lambda, the Storing initialisers, the test case table and the long kYWindowFields entries to the column limit. Hand-aligning only this struct would leave the other files drifting and still failing a format check.

The a2Re line has no comment and probably breaks the alignment run, so the F<B1> comments below it probably keep their own column. I am not forcing them into line. Nothing semantic moves. No declarations, types, comment text or Italian message strings change, and in particular the repeated "della della" subjects stay exactly as they are. The existing tests only need to build and pass unchanged. A formatter check over these files should then report no differences.